The SQL that inserts a chart series row is written out twice in the charts code: once where a single series is added to an existing chart, and once in the loop that stores each series of a newly created chart. The two copies already differ slightly in formatting and could drift apart if someone adds a column to one and forgets the other. I want one shared way of writing a series row, used by both paths, with no change to what gets stored or what either function returns.

Right now `insert_series` checks that the chart exists inside a transaction, then runs an INSERT into `chart_series` built from the `NewChartSeries` input. `insert_chart` inserts the chart row, takes `last_insert_rowid()` as the chart id, and runs what is essentially the same INSERT for each entry in `in.series`. The column list and the bound values match: chart_id, series_type, source_id, label_override and color_hex (with the optional ones passed through `nullable`), then show_sandbox_overlay and sort_order. Only the placeholder spacing differs. So the duplication is purely textual, and the risk is that a future schema change reaches one copy but not the other.

I'll add a small helper in the anonymous namespace that takes the connection, the chart id and a `NewChartSeries`, runs the INSERT, and returns `WriteResult<void>`, the same kind of result `run` already gives back. Both call sites then reduce to one line that forwards the error. I considered moving the whole per-series step into the helper, including reading back the row, but only `insert_series` reads the new row back through `query_series` with `last_insert_rowid()`, while `insert_chart` reloads the whole chart through `get_chart`. So the shared part is just the write, and keeping the helper that narrow keeps it honest.

Order still matters in `insert_series`. The helper must not touch the connection after the INSERT, because the caller reads `db.last_insert_rowid()` right after it returns to find the new series row. Because the helper only calls `run`, that holds. The helper has to sit above both callers in the anonymous namespace, and `run` and `nullable` must already be declared before that point. That is probably true, but I still need to check. `in` in `insert_series` needs to be a `NewChartSeries`, or something that converts to one cleanly. I should confirm its type.

Behaviour should stay identical, so the existing tests should cover it. They should confirm that a series added to an existing chart comes back with the right fields and that null optional values stay null. They should also confirm that creating a chart with several series stores each one with its sort_order. A missing chart id must still fail with the "chart" not-found error before anything is written.